The order ranges are defined twice. The file holding the ETA, movement and detour code has its own anonymous-namespace constants: a unit stop range of 90000, a body range of 160000 and an unreachable value of 65535. It also writes the local scan distance as a bare 2600. The turn-estimate code in another file keeps a parallel set under different names. A nearby status-text path hard-codes 115000. If one copy is tuned, the ETA, the order cost estimate and the pathing step fall out of step. I want every unit source file to share a single named set of order ranges.

Right now this file starts with its own anonymous-namespace constants: kUnitStopRangeSq = 90000, kBodyRangeSq = 160000 and kUnreachable = 65535. GetETA uses kUnitStopRangeSq as the stop range for ORDER_MOVE_TO_LOCATION and ORDER_GO_TO_UNIT. GetSolarTripTurns passes it to StepSolar. SimulateMoveStep compares NearestUnitSq against it and checks it against the distance to the asteroid centre. FindDetour uses it as its rejection floor. The scan-order branch of GetETA also adds a literal 2600 / s. The turn-estimate file keeps its own kApproachRangeSq, kWorkRangeSq, kBodyRangeSq, kAtvRangeSq, kAsteroidRechargeRangeSq and a double kScanDistance. These are the same numbers under a second set of names.

The problem is duplication rather than wrong values. 90000 here and kApproachRangeSq there mean the same thing: the range at which one unit stops near another, which is also the smallest attack range. Nothing ties the two together. The status text for order 6 even writes 115000 inline. If any copy is changed alone, the ETA shown to the player, the cost estimate and the movement simulation will no longer agree.

I'll put one set in the shared unit header, next to kUnitVersion and the id helpers. That set is kApproachRangeSq, kWorkRangeSq, kBodyRangeSq, kAtvRangeSq, kAsteroidRechargeRangeSq, kScanDistance and kUnreachable, each with a short comment on what it measures. I'll use the estimator's names rather than this file's. kApproachRangeSq says what the range is for, and that file already uses the wider family. So every kUnitStopRangeSq here becomes kApproachRangeSq. The local kBodyRangeSq and kUnreachable are deleted, and the header versions resolve in their place. I'm leaving kDetourBodyRejectSq and kDetourUnitRejectSq local. They are tuning values used only by FindDetour and mean nothing elsewhere.

The awkward case is kScanDistance. The estimator used it as a double, while GetETA does integer division with it. I'll make it an int32_t. Here that keeps 2600 / s exactly as it was, since s is an int32_t. In the estimator, the subtraction from GetScanRange() is then done in integers and only afterwards cast to double. That matches the earlier result only if GetScanRange() returns an integer type, which is probably so but needs a look. The other call site, which already did static_cast<std::int64_t>(kScanDistance), becomes std::int64_t{kScanDistance}, which is fine for an int32_t. kUnreachable stays uint32_t at 65535. GetETA's cast to int16_t and the uint32_t returns from GetSolarTripTurns keep their current behaviour.

Beyond this file, the estimator's local block is deleted and the status text uses kWorkRangeSq. I also need to check for other translation units with a local kBodyRangeSq or kUnreachable in an anonymous namespace. Those would become ambiguous once the header name is visible. The enemy-iteration cleanup in the game-piece database is a separate tidy-up and doesn't touch these values.

No behaviour should change, so a test should pin the values. Static asserts on kApproachRangeSq == 90000, kBodyRangeSq == 160000, kWorkRangeSq == 115000, kScanDistance == 2600 and kUnreachable == 65535 would catch a typo in the move. Beyond that, I'd compare GetETA results before and after for each case. That means a same-asteroid move, go-to-unit, an attack order with no target (expecting the unreachable value) and a scan of a distant asteroid. I'd also compare TurnsOfFirstOrder for a scan order, to confirm the integer kScanDistance gives the same turn count.